When a user of one organisation reloads an import file, a stage that another organisation loaded under her own contract is treated as hidden from her. The import row for it is marked failed with "Запрос на обновление этапа не выполнен,обновление невозможно", and the log tells her to check her rights. Records that belong to a contract should go with that contract: if she may see the contract, she may see its stages. Reloading such a stage should leave it unchanged, report "Без изменений", and give her organisation access to it. Contracts of other organisations should stay refused as before.

The test aRecordTheUserMayNotSeeGetsNoTwin covers two kinds of records a user is refused on reload. One is a contract of other organisations. The other is a stage another organisation loaded. Today the import treats stage kz-own-e, which belongs to her own contract kz-own, like kz-other. The row comes back failed, the journal says "Обновление этапа с уже существующим УУИДГЕЗО(kz-own-e) не выполнено,проверьте права", and no stored row changes. The cause is that stage visibility follows only the record-access register, not the contract the stage belongs to. The new rule is that stages, agreements and results follow their contract, and the register can grant access besides.

With that rule, kz-own-e is visible to her through kz-own. The import should compare it, find nothing different, and report it as "Без изменений" with "(нет)", with the journal line "Этап с УУИДГЕЗО(kz-own-e) не изменился", the way the journal already reports kz-own. I would rather not just relax the import path for stages. The visibility check should be shared with record sets, cards and meta-queries, so that the import and the rest of the system agree.

The import still writes her organisation's access row for a record she loads. So kz-own-e should gain exactly one new ДоступОрганизацийКЗаписям row, naming ИмяОбъекта=Справочники.Этапы and Организация=5. Nothing that was stored before may disappear, and the stage itself must not be rewritten. The test should pin all of this down: one added row of that shape, nothing removed, and no twin. kz-other stays refused with its old message. kz-other-e still finds no contract, because its contract is hidden from her. Other tests change with the rule: link-path queries for petrova no longer return stages of contracts hidden from her, and a result under a hidden contract does not open for kuznetsova.